The memory store tests are unreliable. When `recordComparison` or `recordScan` fails inside a helper, the assertion reports only that the call was not ok, with no reason. This leaves the failure hard to diagnose. The `IncidentLifecycle` test loops over several cases. Each case should start from a fresh, empty filing database, and state from one case must not leak into the next. I want failures to be explainable and each case isolated.

Right now the `compare` and `scan` helpers in `MemoryStoreTest` do `ASSERT_TRUE(store().recordComparison(c, &outcome).ok())` and `ASSERT_TRUE(store().recordScan(run, &outcome).ok())`. When that trips, gtest prints only the expression and "false", and the `DbResult` description is lost. I'll keep the result in a local `DbResult r` and stream `r.description().toStdString()` into the assertion, so the database's own error text appears. This needs no change to the store API. In `IncidentLifecycle`, each case calls `TearDown()` and then `SetUp()` under a `SCOPED_TRACE`. But `SetUp` calls `OpenDB()` against the same `dbPath()`, so the file left by the previous case probably gets reopened with its incidents still in it. Removing the file with `QFile::remove(dbPath())` between teardown and setup makes `OpenDB` create an empty database, as its comment says it does.

I'm also widening the fixture's access from protected to public. That is probably so the per-case reset and the helpers can be reached from wherever the test needs them. I still need to check that nothing depends on the narrower access. A test should pin down that the first comparison in every case opens its incident from scratch, which is what `first = all()` is checking.